Decode rows have no way to state figures for a run that ends at a branch every run takes, such as PHP; CLC; BCC, where the bytes after the branch are filler. I want rows to accept until=$XXXX,instructions,cycles. It should be checked on the bytes as they are, and it should report a wrong count, a site the straight path never reaches, or a malformed value. Such a run must not be laid as an image, because what follows the branch is not code.

Today RowChecker compares keys such as straight, cycles, charged, back_edges and limit against the summary, but nothing covers a partial run. The straight figures follow fall-through past an always-taken branch into filler, so they describe bytes that never run. I will add a shared straight_path walk. It follows local JMPs and stops at a part call, at a limit, or where nothing falls through. check_until counts instructions and cycles along that walk, leaving out stack_return cycles, until the named site. A failing check gets one of three reports. Wrong figures get "the table says …, the decode gives …". A missed site, including an address that falls inside an instruction like $C003 after a two-byte BCC at $C002, gets "the straight path does not reach". A value that parse_until rejects gets "is not $XXXX,instructions,cycles".

Laying an image for such a row would mean inventing the filler, so lay_row_image, which lives elsewhere, must refuse it with a reason saying it is checked on stated bytes only. That refusal still needs writing there. The OnStatedBytes test then has to split each row. The until key is checked on the one image, after until_on_stated_bytes confirms that the run reads only stated bytes. The rest of the row is laid and rechecked as before. The new test should pin down exact figures, an earlier site, wrong cycles, a wrong count, an unreached site, a two-part value, and the refusal text.